Text styles in the preset list are picked by bare integers. The search box and the empty-state message use 3, the row numbers, badges and the sort chip caption use 6, and descriptions use 4. Nobody reading a call can tell which style it means or whether it is the right one, and if the style table is ever reordered these numbers silently point at the wrong style. I'd like every style choice in this component to name its role, such as body text or a chip caption, the same way the detail panel, header and sidebar are being moved over. Nothing should change on screen.

Right now every call to makeStyledFont and drawStyledText in PresetList passes a bare int. Style 3 is used for the search box font, the "No presets match the search." message and each entry's displayName. Style 4 is used for the description line. Style 6 is used for the two-digit row number, each badge and the sort chip caption. These numbers only have meaning because they index the style table, so a reader has to open the table to learn that 6 means a small caps caption. The neighbouring files are moving to named TextStyleId values in the same pass (chipCaption, numeric, smallCaption, body, display), and this file should match them so the old int form can eventually go away.

The mapping has to keep the visuals exactly as they are. Going by the other files, 6 becomes TextStyleId::chipCaption and 3 becomes TextStyleId::body, since the detail panel's description font moves from 3 to body in the same way. Style 4 isn't used in the other files. Here it sets the description line, which is secondary body text, so I'll use TextStyleId::bodySmall. I still need to check that bodySmall really sits at index 4 in the enum, and that body and chipCaption sit at 3 and 6. Otherwise the component will quietly pick up a different font.

I could add named int constants locally, which is roughly what the detail panel did with titleStyle. But that keeps the raw numbers and doesn't give type checking across files. Using the shared enum directly means that, once the int overloads are removed, any call left unconverted fails to compile. That is the safety net I want. This assumes makeStyledFont and drawStyledText already accept TextStyleId, which the other call sites suggest they do.

The longer enum names push several drawStyledText calls past the line width, so I'll rewrap them: the empty-state call, the description call and the badge call. The arguments themselves don't change. The rectangles, colours and justifications stay exactly as they are, and so does the layout: text at x 92, the row number at 40, badges advancing by width + 4. Nothing else in paint or paintRow needs to change.

The real risk is a style moving under a different name, so a test should pin that down rather than the text strings. Ideally it renders PresetList with a few entries, including a flagship badge and an empty filter result, and compares the output with a snapshot taken beforehand. A cheaper option is to assert that the searchBox font equals makeStyledFont for the body style, and that the body, bodySmall and chipCaption fonts match whatever the old indices produced, as long as the int form still exists to compare against.